When a package is installed and the user had already registered it in the IDE's Known Packages, or already had its folder on the search path, uninstalling removes those entries anyway. Removal should restore the user's prior setup and leave alone whatever existed before installation.

Today ExecRegisterPackage writes the Known Packages value unconditionally and logs success. UndoRegisterPackage then deletes that value and removes the package folder from the library path whenever it replays the record. Nothing notes whether either entry was the user's own, so uninstalling destroys the user's registration. I need a way to ask whether a registry value exists, of any type, before writing it. So the header that declares WriteRegString, CreateRegKey and DeleteRegValue gets a RegValueExists beside them. The check has to be a plain existence check, not a typed read, because the user's value might not be a string.

When the value is already there, registration leaves it untouched and logs it with LogAlready. When the log record is built, that text and the search-path line are turned into bits in the record's Code. A record whose entries were both already there is not written at all. The undo step then skips each part whose bit is set. Older logs carry Code 0, so they keep today's behaviour of removing both.

The path-entry removal should also be tested: after adding and then removing an entry, the user's original value should come back byte for byte, including values with empty entries and stray separators.